The global settings object builds its own measurement sequencer when it is constructed, so the data model depends on sequencer code. The link endpoints are read from the settings file in a separate pass of their own. The settings object should hold only data. The endpoints should be read with the other settings, so the model is independent and the file is read in one place.

Right now the GlobalValue constructor creates a CProgrammLogic over itself after building the samples and stores it in ProgrammLogic. That pulls sequencer headers into the model, and callers reach the logic through g.ProgrammLogic. The Link/Endpoints value is read separately by ReadLinkEndpoints in the stream-link code, which reopens the INI file with its own SimpleIni instance. I want GlobalValue to own only settings and measurement data. I'm dropping the ProgrammLogic member and its construction, and Load() will read Link/Endpoints into a LinkEndpoints string, empty when the key is missing. The numeric-text header now lives under base, so the include path changes.

Whatever owns the sequencer now has to construct it. In the tests that is a CProgrammLogic built from g, or the session's Logic(). ReadLinkEndpoints goes away, and MakeStreamInterfaces is fed from LinkEndpoints. Any remaining uses of g.ProgrammLogic or ReadLinkEndpoints still need a look. A test should check that a settings file with no Link section gives an empty LinkEndpoints, and that a present key is read through unchanged.